The runtime's standard stream handles are named stdin, stdout and stderr inside the rt namespace. Those names clash with the C library's stdio macros, so any file that includes both, such as a benchmark comparing against host stdio, cannot use them reliably. The handles need names that coexist with the host headers, with unchanged behaviour.

The stream header defines three inline constexpr pointers, stdin, stdout and stderr, pointing at stream_table[0], [1] and [2]. Because the C headers define those same identifiers as macros, any translation unit that also pulls in the host stdio probably has rt::stdout expanded by the preprocessor into the host's expression. That either fails to compile or quietly refers to the wrong object. A benchmark that runs both the runtime and the host side by side is exactly that kind of file. Undefining the macros would break the host code in the same unit, and relying on include order is fragile. Renaming the handles to stdin_stream, stdout_stream and stderr_stream avoids the clash outright.

Every user of the old names has to follow: printf's call to vfprintf, sort's start_up (OutputStream, setbuf, setvbuf, isatty), set_output, plain_usage_error and usage, the diagnostics and stream test fixtures, and the benchmark. Other callers may exist and still need a look. The tests should keep pinning the same behaviour under the new names. Redirecting stdout_stream to a string buffer, printf should return 9 for "lines: 3\n" and fprintf should return 6 for the padded "ab  |\n". stdin_stream and stderr_stream should still equal &stream_table[0] and &stream_table[2].